When the red-on-black scheme is chosen for observing at night, only the widget chrome turns red. Pictures, thumbnails, the navigator, the magnifier, icons and overlay text still show white and colour light that ruins dark adaptation. In that scheme everything on screen should show in red only.

Today ApplyColours only sets palettes by widget kind. The widgets that draw themselves (image area, thumbnails, navigator, inspection box) keep their own colours and paint full-colour pictures and white text. Button and menu icons keep their original colours. The selection highlight uses the font colour as its background, so at night a whole selected row lights up bright red. I want a single test for "is this the night scheme". I declare IsNightScheme here as any scheme whose four colours have no more green or blue than red. That matches the factory red-on-black and also any user variant of it, so I don't compare against one fixed palette. I also document that ApplyColours marks the window as night (through view/NightView.h) and tints its icons red.

The self-drawing widgets then check IsNight on themselves and call KeepRedOnly after painting the picture. They have no access to the scheme, so they read the mark. Icons are tinted with the day icon stored in a property, so returning to the day scheme restores it. An icon replaced since the last tint, such as play turning into pause, is taken as the new day icon. lbl_Souradnice stays white at day but gets red text at night. A test should check that IsNightScheme accepts red on black, rejects any colour with more green or blue than red, and that icons return to their day versions after switching back.